Filling polygons and drawing edges in the software renderer costs too much per vertex. Every vertex makes separate calls into the camera for the focal length, the screen position and the screen vertex, and these small calls add up on large scenes. Drawing should get faster. The pictures must stay the same pixel for pixel in both perspective and parallel projection.

Right now the camera's source file defines Focal, ToScreen and ToScreenVertex, and the header only declares them. The renderer calls them per vertex inside its fill and edge loops from another translation unit. Unless link-time optimisation happens to help, each vertex pays for real calls to functions that only do a few multiplies and a branch. I want to move these three bodies into the class definition in the header so the hot loops can inline them. Another option would be to copy the projection arithmetic into the renderer. I reject that, because it splits one definition of the projection across two places that could drift apart. The renderer is being reworked alongside this, with reusable scratch vectors instead of per-call allocations and a fan-filling path, so the inlined calls sit right in those loops.

The bodies must stay exactly as they are. The perspective test is written as !(v.z >= kNear * 0.999f) so that a NaN depth is rejected too, and I keep that form. The parallel branch scales by zoom_ and always succeeds. ToScreenVertex keeps its defaults u = 0 and texV = 0, and w stays 1/z or 1. I still need to check that kNear is visible from the header at the point where the class uses it. UpdateFocal and its std::tan stay in the source file. A test should compare screen coordinates and ScreenVertex fields before and after for both projections. It should also cover a depth exactly at kNear * 0.999 and one just below it.